The index-building code and the open benchmark still contain single-statement if, else and for bodies written without braces, and a few lines run past the line-length limit. This breaks the project's formatting rule that every control-flow body is braced and makes these files stand out in review. Two statements sitting under one unbraced condition is easy to misread or to break while editing. I want these files brought in line with the house style, with every body braced and long lines wrapped, and with no change in behaviour at all.

The index builder uses unbraced single-statement bodies in several places. In the retry loop of OpenForWriting, the lock-error handler checks the deadline and then the cancel flag. StoredFingerprint returns early when the posting list for the id term is empty. RemoveOthers loops over every term under kIdPrefix, collects the ones not in the kept set, and deletes them. BuildIndex has a checkpoint lambda that throws Cancelled, skips duplicate id terms reached through a looping register, and uses a time-based commit check and a progress callback. Each of these guards a single statement with no braces. The for header in RemoveOthers and the ReadRegisterSnapshot call are also too long for one line.

There is no bug to fix here. The need is consistency: the rest of the project probably follows a brace-everything rule, and these spots do not. The riskiest pattern is the nested case in RemoveOthers, where an unbraced if sits inside an unbraced for. It is correct today, but one added line would quietly change which statements the loop covers. I plan to wrap every such body in braces, split the long for header after its condition so that ++term goes on its own continuation line, and break the snapshot call and the commit condition at the operator. A formatter pass over the whole tree would be another option, but it could reflow unrelated code. A focused edit keeps this change easy to review as purely stylistic.

The benchmark that opens the library through the snapshot and directly gets the same treatment. That covers the periodic builder.Commit, the short-read checks, the argument parsing where the --keep branch becomes a braced if/else, and the cleanup at the end that either removes the whole folder or only the cache subfolder. The other files likely need the same look, and I will check whether a format configuration should enforce braces so the style does not drift back.

The edge cases are about meaning. The continue in the duplicate-id check must stay inside the loop body. Its trailing comment has to stay on the same line inside the new braces, not end up outside them. The comparison in the commit condition, now - lastCommit > max(kFirstCommit, (now - started) / 5), must keep the same operands and must not flip from strict to non-strict. The else pairing in the argument loop has to stay attached to the --keep test.

Since behaviour should not change, no new test is needed. The existing build tests should still pass. Those are cancellation throwing Cancelled, a lock held past the deadline producing "the index is being built by another program", unchanged fingerprints being skipped, and stale entries being removed and counted in outcome.removed. The benchmark should still build, run, and clean up as before. A compile with warnings enabled, plus a formatter check in verify mode, is the practical guard here.